The header comment of the example-mesh generator runs to a dozen lines and repeats exact figures: node and tetrahedron counts, cube edge, sphere centres and radii. The code already states these. The comment should shrink to a short summary of what the example contains, so it cannot drift from the code.

The file starts with a long comment. It gives the usage line, the block [0, 12]^3 cut into 8^3 cubes of edge 1.5, the six-tetrahedra split around the main diagonal, the 729 nodes and 3072 tetrahedra, both sphere centres and radii, and the rule for the level set. Most of those numbers are presumably repeated in the code below. If someone changes the geometry, the comment silently goes stale. Other headers in the project are being cut to the same terse style, where the comment says only what the code cannot.

I plan to keep one short paragraph. It will cover the usage, the 8^3 cubes with six tetrahedra each, regions 1 and 2 inside two spheres with 0 elsewhere, and the level set as signed distance to the region-1 sphere in grid units (two per mesh unit). It will end with the consequence that tetclean keeps the region-0 tetrahedra within 3 mesh units. I will drop the exact centres, radii and counts, because the constants in the code carry them. This touches only the comment, so behaviour does not change and no test is needed. It is still worth checking that the remaining statements still match the code.